The hot-key component that guards a window's navigator bar shows its refusals ("no rights to print", the per-button rights refusals) and the "Delete Record ?" question through one global, process-wide message-box facility. The same goes for the key preview it installs on its window. This makes the messages impossible to isolate per run or per test. Tests have to reset a shared mode and a shared shown list between cases. The component should use the message boxes belonging to the run that created it, so each window's messages go to, and are recorded by, its own boxes.

Today TNavHotKey is built from its owner alone. When HandleBeforeAction finds a refused button, it calls the static platform::MessageBoxes::ShowInformation and then throws SilentAbort. For Delete it asks the static MessageBoxes::Confirm. HandlePrintClick uses the static ShowInformation as well. Loaded gets the window's hook with KeyPreview::Of(window). Other parts of the project are moving to a MessageBoxes instance that is passed in: TfrmAutoload now takes one, and DBNavigator is made with one in its test. So this component is one of the places still tied to global state.

I'll have the constructor take a platform::MessageBoxes& and keep it as a reference member, boxes_. I'll route all three message calls through it. I'll also pass it to KeyPreview::Of, since the key hook probably needs to report the errors of its handlers through the same boxes. A reference fits better than a pointer or an optional fallback to the static API: every owner has a run's boxes, and a silent fallback would bring back the shared state I'm removing. The cost is that the boxes must outlive the component. Windows such as TfrmAutoload already hold them for their whole life, so that should be fine. The header needs a forward declaration of MessageBoxes and a note that refusals and the delete question go through the run's boxes.

Every place that constructs TNavHotKey has to pass boxes, and TfrmAutoload does so now. Any other windows still need a look. Tests should pin down three things. A refusal's text should land in the instance's Shown list. An unattended boxes instance should decide the delete question. Two instances should never see each other's messages.